The results table of the link check lays out the full text of every cell. An entry whose description runs to megabytes can then freeze the window. The table should show only the beginning of overly long cell texts, as the editor's lists already do. The full text must stay in the item.

Another source file has a private delegate, KurzeZeilen. Its displayText cuts any string longer than 500 characters with seiten::gekuerzt, and the item keeps the whole text for the edit fields and the save. The results table in ErgebnisFenster has no such delegate. It turns off word wrap and stretches the last column, but it still lays out the whole description, so one huge entry makes painting hang. I do not want to copy the class or cut the text when filling the items, because doubleclick and "Neuen Link übernehmen" probably need the real text. So I move KurzeZeilen into its own header, kurzezeilen.h, include it in both places, and drop the local definition and the QStyledItemDelegate include from the old file. Then I set it on m_tabelle as its item delegate.

The test in eintragVerschwunden uses a description of "Birne " plus 1000 b's. It should check three things. The table's delegate casts to QStyledItemDelegate. The item's DisplayRole still holds the full text. displayText returns the first 500 characters followed by '…'. Strings at or under the limit, and values that are not strings, pass through unchanged.